The remote file list treats every file alike: each one gets the same generic document icon and nothing useful in the Type column. Double-clicking a file downloads it but then only logs that opening with its application "comes with a later version", so the user cannot view it. Selected remote files and folders also cannot be dragged out of the window onto the desktop or a file manager. Files should show an icon and type name that match their extension, open in their usual application, and be draggable out of the window as the way to copy them locally.

Today `AddListingEntry` inserts every remote file with `ProgramIcon(kDocumentIcon)`. In this function it fills in only the Size and Modified cells, so a `.txt` and a `.zip` look the same. `OpenRemoteFile` gets the download into a local file, closes it, and then only calls `LogMessage` with the "later version" text. On dragging, the two lists are a plain `QListView` and a plain `QTreeView`. `SetViewStyle` sets `setMovement(QListView::Static)`, which switches dragging off on the icon list, and the details list never turns dragging on. The default drag in `QAbstractItemView` would package model data and move items inside the list anyway, and that is not what we want here.

The icon and type are easy to fix. I will use a helper that maps a file name to an icon and one that maps it to a type name, and set the Type cell next to Size and Modified. `kDocumentIcon` then has no users, so it leaves the `ProgramIconNumber` enum. Opening becomes a call that hands the downloaded path to the desktop's associated application, with the view as parent for any error message. Because the function already returns early when the local file can't be made, only a real file reaches the open call.

Dragging is the main design choice. I could give the model a custom `mimeData`. But a remote entry has no local bytes yet, so building URLs up front would mean downloading before the drag even starts, including whole directories. I prefer to take over `startDrag` and run my own drag-out code, which can work through the session lazily. The two lists have different base classes, so a small template `DragOutList<List>` that overrides `startDrag` and calls a `std::function` callback covers both. It also keeps the list classes from knowing about the view. The view passes a lambda to a new private `DragOutSelected`, declared in the header. I also need `setDragEnabled(true)` on the details list, and I must set it again on the icon list right after `setMovement(Static)` in `SetViewStyle`, because that call clears it. A comment will say why it is there.

`DragOutSelected` goes through `SelectedRows()` and keeps only `kItemRemoteFile` and `kItemRemoteDirectory`. Sites and groups, which the same view also lists, cannot leave the window. For each entry it records the raw name, the permissions text (probably so that local copies can get matching modes) and whether it is a directory. If nothing qualifies, for example when only sites are selected, no drag starts at all. Otherwise it hands the entries to `BeginDragOut` with `ActiveList()` as the drag source and the session for fetching. The `.` and `..` entries are never in the model, so they cannot be selected.

The parts outside this file are the drag-out, file-type and open-with helpers and the header declaration. I still need to check that `TextAt(row, kPermissions)` returns the raw permission string and not a formatted one, and that `BeginDragOut` copes with directories on its own.

Tests should check these things. A listed file gets the type name and icon for its extension in the Type column. Starting a drag with only sites selected does nothing. A mixed selection passes on only the remote files and directories, with the directory flag right. Dragging stays enabled after switching between the view styles, especially after going back to the icon list. Opening a downloaded file goes to the application launcher instead of the log.